Removing a view from a light set is slow on large sets. Other removals only visit the annotations that actually hold the removed item, but view removal still asks every annotation to drop the view, and only skips those with no view link at all. I want view removal to reach only the annotations linked to that view, with the same results as today. This must hold when the view object no longer exists, when the annotation was relinked or its link cleared, and when the annotation is not yet part of an indexed set.

Today `KROTPSLightTPS::SetLightView` just calls `KROLinkWeakly(viewLink_, view)`. The set's `RemoveView` resolves the view, then runs a plain `Pass` over `tpsList_`, calling `RemoveView` on each model and skipping only those where `HoldsNoViewLink` is true. The holder index already serves the annotation lists under `KROTPSHeldRole::AnnotationLists`, and `IndexHeld` registers them. The view link is missing from that index, so the set cannot find the annotations that point at a given view. I'll add a view-link role to the index, keyed by the view's base pointer, and switch the set to `IndexedPass` with that role.

The hard part is the key. `viewLink_` is weak, so once the view dies, `GetComponent` returns null and I can no longer learn which entry to remove. So I'll store the base pointer as `viewKey_`, set only when `viewLink_` is pointed at a view and cleared to null when `RemoveView` clears the link. All changes go through one `SetViewKey`. If the annotation already has an index, it removes the old entry and adds the new one there. If not, it stores the key and calls `KROTPSHolderIndexFor`, so the key gets registered when the index attaches. For that reason `IndexHeld` must add or remove `viewKey_` along with the lists, and `HoldsAny` must report true while a key is set. Otherwise a holder with only a view link would look empty and probably would not be indexed. `SetLightView` queries `CLSID_KROBaseUnknown` directly so it can capture the same base pointer it stores in the link, then releases the extra reference. A null view returns `E_FAIL` without touching the link.

Tests should link annotations to views, then relink, clear, and remove them. They should also remove views that are not linked, and views given through an alias that `Resolve` maps to the linked one. After each step, check that the indexed removal gives exactly what the old full pass would. The fuzz harness should also cover removal after the view itself has been released.